Two short statements in this Qt main-window source are wrapped across several lines even though each fits on one line under the project's wider column limit. I want them joined onto single lines, with no change in behaviour, so the file matches the project's formatting style and stays consistent.

The helper IsActiveBox takes three lines for a single return that compares the box's palette Base colour against kActiveBoxColour. In MainWindow::UpdateForegroundCount, the guarded assignment that reads the previous selection from 前景计数's current data is split after its condition. Both were probably wrapped for a narrower column limit than the one the project now uses. Each joined form fits on one line, so I will collapse them. The logic stays identical: the same colour comparison, and the same condition requiring a non-empty combo with a valid current index before reading currentData.

I am only changing whitespace and line breaks. I will not touch the braces or the surrounding code, and I will not restructure the conditional. Other files may be getting the same reformatting, but that is separate. No test needs to change, because behaviour is the same. The existing behaviour worth keeping covered is that the foreground count keeps the previous selection, clamped to the new n, when the list is rebuilt.